Ending the program still reaches into the global windows. It asks the main window to keep or commit unsaved work, and it asks the info window to write the settings. That ties the end of a run to whichever form happens to own that job, and it keeps the shutdown logic hard to test. The end of the program should work on the practice session and the settings directly, and the tests should construct it that way.

Today ProgramEnd takes only a parent. On a termination signal or a non-interactive logout it calls frmMain->KeepUnsavedWork. For an interactive logout it calls frmMain->CommitData. On aboutToQuit it calls frmInfo->FormDestroy, which writes the settings. Each of these is guarded by a null check on the global pointer. The session and the settings now exist as objects of their own, owned by a Program that the entry point and the test harness both create. So ProgramEnd should take a PracticeSession and a Settings by reference, call KeepUnsavedWork and CommitData on the session, and write the settings itself. With references held, the null checks go away.

In this test file each ProgramEnd is built from the harness's session and settings. The tests should still pin down the same three things. Closing the main window ends the run even with the other windows open. A SIGTERM keeps unsaved blocks, history and an unfinished edit, and writes the settings. Nothing is kept when the state is not dirty.